When a package is extracted, files get the permission bits stored in the package exactly as written. A package built under umask 000 or on a FAT mount therefore leaves world-writable or 0777 files in the game folder. Separately, a file the player's folder already holds read-only is never replaced: extraction keeps the old content and the entry fails, so the game ends up with a stale file. Extracted files should honour the user's umask. Existing read-only files should be replaced and given the mode their entry asks for. No leftovers should remain beside them.

Today the test pins the opposite of what I want. A link entry stored as 0120777 becomes a regular file with mode 0777, which means the package's bits go onto the disk untouched, whatever the process umask says. In the replacement test, a file made owner- and group-read-only is expected to keep its content "mine", and the whole extraction is expected to return ZR_NOFILE. The extractor opens the existing path for writing and gives up when it cannot. The folder entry path goes through resolveTarget and MakeFolderTree.

There are two causes. The mode is probably applied after the file is created, with a chmod-style call that the umask does not touch. And the file is written in place, so a read-only target blocks it. My fix for both is to write each file entry beside its target and move it over the target once its data has checked out. A rename replaces the old file whatever that file's own write bit is, and a failed entry then leaves the old file as it was. I compute the requested mode in PermissionsOf. It uses the unixMode bits masked to 0777, which drops set-user and set-group bits, or 0444/0666 from the DOS read-only attribute. The new file is created with that mode so the umask narrows it. I considered making the old file writable first and then overwriting it, but that still writes in place, and a failure mid-stream would leave a half-written file. Skipping read-only files is the current behaviour, and it leaves the game inconsistent.

Under umask 022 the arithmetic matters, and I check each expectation. 0444 stays 0444, 0640 stays 0640, the setuid 0104755 ends as 0755, and the link's 0777 ends as 0755. A new 0777 entry should give 0755 and a 0666 entry 0644. An entry with no Unix mode over a read-only file falls back to 0666 and lands as 0644, while an entry that says 0100444 stays 0444. A file the package does not mention keeps 0440. The DOS read-only entry only needs its write bits clear.

The umask of whoever runs the tests is unknown, so the tests must set it. I plan a small RAII holder that sets 022 for the test and restores the previous mask on the way out, so later tests are not affected. Both the permission test and the replacement test use it.

Writing beside the target brings its own edge case: the temporary file must not survive. The replacement test should list the whole tree and expect exactly the four names, so any stray temporary shows up. The expected status becomes ZR_OK.

Beyond the tests, the header comment for extractEntry has to describe the new behaviour, including link refusal and umask narrowing. makeFolders replaces resolveTarget, and extractFolder goes away, so any remaining callers of extractFolder still need a look. The folder creation also has to stop at links and replace a file standing where a folder belongs. That is covered elsewhere, but the permission test's link entry still reads back as plain text with its target string as content.